When voices decay toward silence, the engine's render and control paths can produce denormal floats. These are very slow to process on x86 and can spike CPU use on the audio thread. I want denormals flushed while the engine renders. The host's own floating-point mode must be left exactly as it was once the engine returns, and a test should check both.

Today SynthEngine::renderBlock and controlBlock run with whatever floating-point mode the host's thread happens to have. Decaying envelopes, reverb tails and filter states near silence can fall into subnormal range, and every operation on them costs far more. The alternative of setting flush-to-zero once at construction or at the start of audio would change state the host owns and leak into its code on that thread. So I am putting a scoped guard, platform::DenormalsAreZero, at the top of both entry points. It sets the mode on entry and restores it on exit, and it costs almost nothing per block.

The existing render test already drives a full second of blocks with every voice sounding. Inside an SSE guard, it can record _mm_getcsr() before the loop and compare it afterwards. That pins down the restoring half of the contract. The test should also keep checking for zero allocations, finite output and the block count. On non-SSE builds the check simply compiles away.